The HLS playlist loses the end of a video. A clip shorter than a second gets a playlist with no entries at all, so nothing plays. A video whose leftover after its whole five-second segments is about a second also loses that tail: 61 s gives twelve segments and 6 s gives one. Players stop early or never start.

The playlist should cover the whole video. Even a very short clip needs one entry, and a final partial second after whole segments needs an entry of its own. Only a truly negligible sliver or a zero duration should be dropped.

StreamManager::ComputeSegmentCount splits a duration into five-second segments and reports a count plus the length of the last one. Its current expectations show where it goes wrong. 62.4 s gives 13 segments with a last of 2, and 6.2 s gives 2 with a last of 1. But 61.0 s gives 12 with a last of 5, and 0.8 s gives 0. So a remainder of about a second or less is thrown away, and a video with no whole segment ends up with nothing. GetPlaylist builds its entries from this count, which is why the 0.8 s playlist holds only the header and ENDLIST. The current test even names that as intended.

I want the remainder kept whenever it is real. Its length should be rounded to whole seconds but never below 1, so 0.4 and 0.6 both become a one-second entry and 3.6 becomes 4. A remainder of 4.6 rounds up to a full 5, so 4.6 s stays a single segment of 5. A tiny float sliver after whole segments should still be dropped, so 10.05 s stays 2 segments with a last of 5 while 10.11 s gains a third of 1. A whole video that is itself tiny, like 0.05 s, still gets one entry of 1, because otherwise it cannot play. Zero duration stays 0 segments with a last of 5. Doing this in the count function, rather than patching GetPlaylist, keeps playlist and segment serving on the same arithmetic.

The statics table should list these boundaries: exact multiples such as 6.0 and 61.0, the rounding around half a second, the sliver just under and just over the cutoff, sub-second videos, and zero.

The session test should become a table over 0.8, 6.0 and 10.4 s. It checks each EXTINF value and the numbered segment URLs with SessionID=1. Because a stream is created per case, the test must release its handle before RemoveStream, since the handle holds the registry lock. Serving and seeking to that last short segment end to end is probably best left to the streaming e2e suite rather than this unit test.